The route lookup returns one int that means either a route's index or a negated HTTP status: -404 when no route has the path, -405 when routes have the path but none has the method. Callers have to know this sign trick and negate the value to get a status. The lookup should report plainly which outcome happened and hand back the index on its own, so callers cannot mistake one for the other.

Today http_route_find walks the routes. On a path and method match, including HEAD served by a GET route, it fills *params and returns the index cast to int. Otherwise it returns -405 if some route knew the path and -404 if none did. The server then checks found >= 0, casts back to size_t, and for a miss calls http_error(-found), adding Allow only when found == -405. A small enum with three cases (route found, no path, no method) plus a separate size_t* out-parameter for the index makes each outcome explicit, and the server can switch over it. I prefer this to a struct or optional because it keeps the out-parameter style already used for params and allow.

Allow stays cleared on a hit and lists the methods only on a method miss. The header comment must describe the new contract. The server's call site becomes a switch. The route test should map the result back to an index, 404 or 405, still check params on a hit and allow every time, and set index to a sentinel first so a stale value shows up.